The engine now has a positions-only integration mode, and the solver's path runs use it in place of full runs. Nothing checks yet that it really matches a full run. Every full run the recorder makes should also confirm that a positions-only run of the same inputs gives the same step count, the same x, y and z at every step, and the same final interpolation slope, all to the bit. A cheaper run that drifts would silently move solver results.

Right now the recorder's Run calls IntegrateTrajectory on c_ with the given mode and hooks, then writes the arrays under the title. The solver code now asks for TIntegrationMode::Path wherever it only reads positions. That mode is meant to be a full run that skips the velocity, time, wind and drag stores, so the test must prove it leaves exactly what a full run leaves. The simplest place to check is where full runs are already recorded. Before the full run changes c_, I copy it and run the copy in Path mode without the hooks, so the extra run adds nothing to the recorded text. The copy lives on the heap because Computation probably holds the whole trajectory arrays, which are too big for the stack.

Each run leaves its value in the global g_linearInterpSlope. So I save it before the path run and put it back afterward, which lets the full run start from the same state it always did. Then I compare the path run's final slope with the full run's. Step counts are asserted first, so a mismatch stops before any indexing. Positions are compared through Exact for steps 0 to stepCount inclusive, so a difference in sign of zero or in the last bit still fails. The check runs only when the mode is Full.